Several source files no longer match what the project's clang-format configuration produces. Includes are out of order (QCloseEvent sits before QCheckBox), trailing comments on neighbouring constants are misaligned, and many calls are wrapped well short of the configured column limit. The same drift shows up in test files, the PDF path helper and its header, and several windows. Anyone who runs the formatter gets a pile of unrelated churn in their change. The goal is a tree the formatter leaves untouched, with no change in behaviour, so later reviews show only real edits.

Right now the score entry window's source has drifted from the formatter. The Qt includes are not sorted: QCloseEvent comes before QCheckBox. kListRows and kNineDigits carry trailing comments at different columns. Three calls are broken across lines in places the formatter would not choose: the Alt+S QShortcut connect to m_skip, the DateOrderQuestion message built in confirmDateOrder, and the platform::Refuse call in skipPlayer. The cause is probably plain hand editing that never went through clang-format. Each of these spots is small, but together they mean any formatter pass drags in noise.

I want to run clang-format over the whole tree with the existing configuration and accept what it produces. Fixing only the file in front of me would leave the same drift in the tests (the ChangedOnDisk expectation, the INSTANTIATE_TEST_SUITE_P lambda, the team-file message), in ChoosePdfPath and its declaration, and in ChildWindow, HcpGraphWindow, ChcpWindow, RenamePlayersWindow and MainWindow. Changing the configuration to match the current hand layout is the other option, but that code is not even consistent with itself, so no single setting would capture it. Doing it in one pass with nothing else mixed in keeps the change easy to review as whitespace and ordering only.

The edge cases are about meaning, not layout. The formatter must not split or join string literals in a way that changes their text. In skipPlayer the "A round being corrected belongs to its player..." message should only move to its own line. The multi-line literals in the tests must keep their "\r\n" pieces exactly. The nested ternary in MainWindow::ViewMenu gets its "?" aligned, and I should check that its branches and values stay the same. Reordering the includes is harmless here because these Qt headers do not depend on each other's order.

For checking, the whole project should build, and the existing test suite should pass unchanged, since no test expectation changes its value, only how it is laid out. The strongest check is to run clang-format a second time across the tree and confirm it makes no edits. A formatting check in the build would keep this from drifting again, but that is a separate decision.